The enumerators of StartupFailure, MessageButtons and MessageResult use bare names such as ServerUnreachable, OkCancel and Ok. Other constants in the project already use the k prefix, for example kMainWindow, kProduct and control::kPlanBox, so the enums look out of place and read inconsistently at call sites. Rename every enumerator to the k-prefixed form (kNone, kServerUnreachable, kOk, kOkCancel, kCancel and so on) across the whole codebase. There must be no change in behaviour, messages or exit codes.

Today UpdateCheck::ConnectServer records StartupFailure::Interrupted when the client was cancelled and ServerUnreachable otherwise, then shows the error with MessageButtons::Ok. CheckVersion offers the update with OkCancel and treats anything other than MessageResult::Ok as UpdateDeclined. The logic itself is fine. Only the names stray from the k-prefixed constant convention used elsewhere in the project. This is a pure rename, so I keep the control flow, strings and comparisons exactly as they are, including the installed-build hint that appends LocalServerCommand. I change only the enumerator spellings in this file.

Because these are scoped enums, any place I miss fails to compile rather than misbehaving silently. That makes a sweeping rename low-risk. The declarations need to change: the StartupFailure enum next to AppState, where the default startupFailure becomes kNone, and probably wherever MessageButtons and MessageResult are declared. Every user needs to change too. That includes the switch in ReportStartupEnd, where I keep kNone and kInterrupted falling through together, the headless window system, and the terminal view's answer handling. The tests change as well: the program tests, the headless window tests and the terminal view cases all spell these values out. Some lines grow longer, so a reformat may rewrap a few expectations. No new tests are needed. The existing ones already pin the behaviour, such as exit code 1 for an unreachable server, exit code 0 with "未更新，程序结束" when the update is declined, and the OkCancel offer text. They should pass unchanged apart from the spellings.